Exporting a large mesh to STL can run out of memory partway through, either while meshes are combined or while the file is being written. Today that failure escapes the export call instead of coming back as an ordinary failure. Both MeshToSTL overloads should instead return 0 with the usual "Unable to write to STL file" message, so that callers handle running out of memory the same way they handle a file that will not open.

Both MeshToSTL overloads do their work directly. One opens an AtomicFileWriter, writes the facets and returns 0 with an error string when the file cannot be opened. The other joins the meshes with BVKMesh::Combine when there is more than one. Anything that throws on allocation, whether the joined mesh or the write buffers, probably passes straight through to the caller. The readers and the SAT and OBJ code are moving to a shared pattern: each entry point wraps an Unguarded body in bvkio::Guard and supplies a fallback, and those that report an error string call bvkio::Failed with the function's own message. I will follow that pattern here so the writers behave like the readers, rather than scattering try blocks through the body.

Each overload becomes a thin wrapper, and its current body moves to a MeshToSTLUnguarded overload that must be declared in the header. The array version still calls the guarded single-mesh MeshToSTL when there is one mesh, and nesting the guards does no harm. Because AtomicFileWriter only replaces the target when the write completes, I expect an aborted write to leave the existing file untouched, though I still need to check that. A test should force an allocation failure and check for a return of 0, the "Unable to write to STL file" message, and an unchanged target file.